The test harness re-sends inputs (clicks, keys, text) when no evidence comes back, and tells each one as it happens. But there is no overall tally at the end of a run. That makes it hard to see how flaky input delivery was across the whole suite. A summary of the re-send counts printed when the tests finish is wanted.

Right now the harness counts re-sent inputs in globals: g_resentClicks, g_resentKeys and g_resentTexts, plus g_windowWaits for clicks that had to wait for their window. It prints a Tell line per event, but nothing ever reports the totals, so the counters are effectively write-only. I could print them from main or from each test's teardown. Per-test output would be noisy, though, and hooking into main ties the summary to one entry point. A gtest global Environment whose TearDown runs once after all tests fits better. Registering it through AddGlobalTestEnvironment on a namespace-scope pointer keeps it self-contained next to Tell.

The counters are LONG, probably bumped with interlocked operations. I read each of the three re-send counters once into a local before summing, then cast to long for %ld so the format matches. The line uses the same "harness:" prefix and flushes stdout like Tell does. The header comment should say the counts are printed at the end. A check would run a test that forces a re-send and confirm that the final line's totals match the told events.